The report channel and the date, time, duration and byte-count texts all live in the shell. Any lower layer that wants to report a message or format a time has to depend on the shell to do it. We are moving lattice-file and genome code down into their own layers, and they need to report and format without that dependency. The basic channel (sinks, formatted reports, fatal and warning recognition) and the time texts should be usable from base code. The shell should contribute only how messages are shown. Message handling and the texts themselves must not change.

Today this file holds the whole channel. It keeps a static sink and context. `report` hands the message to the sink when one is set. Otherwise it writes it to the graphics history in display mode 0 and to the console when `printsasconsole()` says so. It then checks for "[FATAL]" or "[WARNING]" with `strstr`. `reportupdate` does the same through the sink with an update flag of 1, or overwrites `history[19]` and rewrites the console line. `reportf` and `reportupdatef` format into a 4096-byte buffer. The file also carries the time code: `MakeFileTime`, `systemtime_fromfiletime`, `MakeSystemTime`, the `kvtdate`/`kvttime`/`kvtdatetime` formatters, `timefmt` with its ten rotating buffers, and `printbytes`.

None of the time code needs the shell. It only needs `platform_walltime` and `platform_localtime`. Everything except the display half of the channel is equally generic. The coupling exists only because it was all written in one place. So the lower layers cannot use any of it without linking the shell.

I will split the channel in two. The core is probably in a base library and owns the sink, the formatted variants and fatal/warning recognition. It also exposes a settable "front" through `report_setfront`. This file keeps only the front, a single `report_front(message, isupdate, context)`, plus a small installer that registers it. The time texts move to `base/timetext.h` unchanged. I prefer this over simply moving the sink into base and leaving `report` here. That would still leave lower layers calling a shell symbol. A front hook mirrors the sink mechanism that already exists. Folding report and update into one function with an `isupdate` flag matches the sink's existing signature.

The edge cases have to keep their current behaviour. A null message returns at once. An update in display mode 0 frees and replaces `history[19]`, then replots. It rewrites the console line, and it must return before any fatal or warning handling, as `reportupdate` never did that. A normal message keeps the same order as before: history, console line, then fatal handling, which shows a box in mode 2 and ends with `reportexit(1)`. Warnings keep the same flow: skipped in mode 2 or when waved, otherwise the user is asked. `report_isfatal` and `report_iswarning` must match the same substrings `strstr` matched. The sink should still win over the front so existing sink-based tests keep working. That ordering lives in the core and needs checking there. I also need to see what the core does when no front is installed, probably a plain print.

The front is no longer implied by linking this file, so whatever starts the program has to install it early. The display and report test fixtures need to install it in `SetUp`. The report fixture should do so before clearing the sink. Every caller of the date, time and byte texts needs `base/timetext.h`, including the report tests that exercise them. `<cstdarg>` is no longer needed here. The same layering work moves `getlatticeshere`, `lattice_exists` and `latticenamefixcase` out of the main driver into `lattice/latticefiles.h`, and genome into `language/`.

Tests should pin down several behaviours with the front installed:
- A "[FATAL]" report exits with status 1.
- Warnings prompt unless waved, and are silent in mode 2.
- An update replaces only the last history line and never triggers fatal handling, even when it contains "[FATAL]".
- A set sink still takes precedence.

The time texts should produce exactly the same strings as before, for example:
- `kvtdatetime` gives the year-month-day form with the three-letter month.
- `timefmt` switches between ns, us and ms at 1e-6 and 0.001 seconds.
- `printbytes` moves from bytes to KB at 1024, to MB at 1048576, and to GB above 1073741823.